The index cache loader checks the resume-point count against a bare literal 13 bytes per point. It should say where that size comes from, one place for each field it reads before a point's window, so a reader can check it and a change to the record cannot silently leave it wrong.

IndexCache::load reads a count of resume points and calls in.count(count, 13) before resizing the vector, probably so a corrupt count cannot make it allocate far more than the stream holds. The 13 is unexplained. Adding up the fields read before each point's window gives 4 bytes of output, 8 of input, 1 of bits and 4 of window size, which is 17 and not 13. The bound is therefore looser than the real minimum record size. I'll replace the literal with a named constant next to MaximumWindow, written as the sum of those four field sizes with a comment naming each one, and pass that to count.

I still need to look at the per-point reads to confirm the field widths and their order. A test should check that a cache whose count claims more points than the stream can hold is rejected.